When a large JSON result is printed, the page data that spilled to the spool file is read back into memory and then written to stdout piece by piece. For big outputs that copy through user space is wasted work. The spooled part should go to stdout without the copy wherever the descriptor allows it, and byte order and error reporting must stay exactly as they are now.

Today JsonPageSpool::print writes the head and then calls spool_.read_back with a callback that hands each piece to out.write. For the file part, read_file reads chunks into a buffer, so every spilled byte is copied from the kernel and back again. On Linux, sendfile can move bytes from the spool's file descriptor straight to the descriptor behind out.stream(). I give PageSpool its own method that takes the StdoutLock. Before any sendfile call it flushes the stream, because stdio may still buffer the JSON head. It then loops with an explicit offset, retries on EINTR, and stops on any error or zero return. sendfile can fail with EINVAL for some targets, so it cannot be the only path.

From wherever sendfile stopped, the rest goes the old way through read_file and out.write, and then held_ follows. That order keeps file bytes before held bytes. I only look up fileno when written_ > 0. A test should check the output bytes for a spool that has both file and held parts, and should also cover a target where sendfile is not used, such as a memory stream.